When an install fails in the setup install tests, the failure message shows only the short error string. The setup log's contents never appear, so the cause cannot be diagnosed from test output. Failed installs in these tests should print the setup log. Separately, the null view used by tests should really wait when the engine asks it to, because the engine polls through those waits.

Two tests assert that `app->Install(erro, rmInstall)` succeeds: the full install test and the desktop-option-off test. When either assertion fails, the message is only `erro`, which is usually a one-line summary. The detailed trail lives in the file at `app->SetupLogFile()`, and a failed run leaves it unread. I'll append a newline and `ReadAll(app->SetupLogFile())` to those two messages. gtest only evaluates the streamed message when the assertion fails, so passing runs don't read the log at all. I still need to confirm that `ReadAll` copes with a missing or empty log file, since an install can fail before the log is written.

The other part is `TNullSetupView::Wait`, which currently returns at once. The engine polls through `Wait`, so under this view any loop that waits for a condition spins without any real delay. That is a likely cause of flaky install failures in tests. Making `Wait` actually sleep for the requested milliseconds gives the engine its intended timing. I'll note in the class comment that these waits are real.